The CIMD packet reader carries its own private hex-digit parser for the checksum trailer. Separate copies of the same logic also live in the CIMD coding helpers and in the UCP message reader. Several copies of one small rule can drift apart. I want one shared hex-digit reading per protocol. CIMD checksum acceptance should stay exactly as it is today, with either case allowed.

Right now the packet parser has a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. It is used only for the two-character checksum trailer after the last TAB. The CIMD coding source has an identical private HexValue inside its anonymous namespace, which FromHex uses. I'll move that one out of the anonymous namespace as HexDigit, declare it in cimd/Coding.h, and have the packet parser include that header and call it. That way the local copy disappears. This is better than keeping two copies, because the behaviour is the same: either case, and -1 otherwise.

The UCP side gets the same treatment. ucp/Coding.h declares HexDigit, and Message keeps UpperHexValue as a thin wrapper that refuses 'a'–'f', since CHK there is upper case only. For CIMD, a lower-case checksum is still accepted. A trailer whose length isn't 2, or that has a non-hex character, is still refused with Fault::Checksum at lastTab + 1. Tests should pin down three things: an upper- and a lower-case checksum both pass, a bad digit is refused, and a lower-case UCP CHK is still rejected.